The clock cannot appear in the desktop's panel. With the indicator setting on, users want a panel item showing the current toki's sign and the text for the next boundary, kept current as tokis pass, and removed when the setting is turned off.

Today ClockPlatform can draw the window, play sounds, show message boxes and post notifications, but it has nothing that reaches the desktop's panel. So the controller has no means to put the clock there, even when settings say the indicator is on. I want one call on the platform that carries the whole state: whether the item is shown, its UTF-8 text made by PanelStatusText, and the toki (0..23) whose branch sign becomes the icon. An item that is present but out of date is described the same way as a new one, so the platform decides for itself whether to create, update or remove the item, and the controller stays simple. This call fits better than separate show, update and hide calls. PanelStatus gets an operator== so the controller can keep the last status it sent and skip sending it again when nothing has changed.

Every implementer has to change. The real view creates the item, brings the window back when the item goes away, and logs only once when no panel takes the item. The test fake records each update with its time. The no-op platform used in tests only needs to accept the call. Tests should check several things: that an update goes out at start-up, that one goes out at each half or full toki boundary while the indicator is on, that an unchanged status is not sent twice, and that turning the setting off sends a status with shown false.